The screenshot option is handled by two copies of the same logic, one for the main window and one for the wall display. Each waits for the first refresh, saves a PNG, then exits. The copies can drift apart. I want a single shared implementation, with behaviour staying exactly as it is now.

Today `runWallDisplay` connects a lambda to `WallWindow::refreshed`. On the first emission it sets a function-local `static bool taken`, grabs the window, saves it as PNG to the given file, and prints "could not write" to stderr on failure. It then calls `QCoreApplication::exit` with 0 or 1. `main` does the same against `MainWindow::boardRefreshed`. The only differences are the window type and the signal. I will pull this into one helper, `screenshotAfterFirstRefresh`, declared in a new Screenshot header. It takes the window, a pointer to the signal member, and the file name. A template over the window type fits better than a `QWidget*` base, because the signal belongs to each class.

In `main` I will fold the second `if` into the existing screenshot branch, after `resize`/`show`. The one-shot guard needs care. A `static` inside a template lambda is per instantiation, which happens to work here. A per-connection flag, or disconnecting after the first call, is cleaner and more obviously correct. A test should check three things: only the first refresh writes the file, the exit code is 1 when the file cannot be written, and the exit code is 0 on success.